In the learning centre, the downloads tab (the fourth of five: schedule, classes, videos, downloads, notices) still shows only a "下载管理即将推出" placeholder label. Users cannot see or manage their downloads there. It should host the real downloads view, and the class-window test should check that it does.

Today CMyClassWnd::createControl returns a CComingSoonView for the "MyDownUI" tag. So every page except the class list (index 1) is a placeholder. The test loops over pages 0, 2, 3 and 4 and expects each to show a visible, non-empty QLabel. Once the window builds a kelo::CMyDownUI for "MyDownUI", keeps it in m_downView, hooks it to the download manager's notifier in initWindow, and calls selectFirstTab when the Downloads tab is picked, page 3 no longer holds a coming-soon label. The test has to change with it.

I take 3 out of the placeholder loop and keep 0, 2 and 4, which are still coming-soon views. In its place I add a check that tabs->widget(3) is a kelo::CMyDownUI, which needs that class's header. A plain "some widget is there" check would be too weak, because the tab must hold the real downloads view and not just any replacement. The rest of the test, including the close-button checks, stays as it is.